Blank characters in bitmap-font text do not always move the pen. "A B" can render as wide as "AB" in the overlay fonts, and turned vertical text can lose its upward step at a space. Every space should advance by its advance width in every font kind, with no GL error left behind.

A second problem: when a view's GL context goes away, the shared small and large font list ranges are still remembered. They need to be released when their context is current, and forgotten either way, so a later context rebuilds them cleanly.

In CompileVertical the space character (c == 32) is compiled as a zero-by-zero bitmap with a null data pointer. Only the move is meant to matter: the width, or −width − 3 when not turned. My guess is that some GL implementations skip or mishandle a bitmap that has no size and no data, so the raster position never moves and the blank disappears. Instead I'll give it one unlit pixel, 1×1, backed by a small static zeroed byte array. The move stays exactly the same. The array is four bytes, which probably leaves room for the unpack alignment on row reads. Because the pixel is unlit, nothing visible appears. I'll keep the pen offsets identical so turned and upright layouts are unchanged.

NKBuildBitmapFontLists currently deletes the old ranges inline before rebuilding, and only when the saved shared context is the current one. Teardown code also needs that deletion without a rebuild. So I'll split it out as NKDeleteBitmapFontLists, which deletes when the owning context is current, zeroes both bases, and also clears sg_hSharedContext. The build then calls it first. A stale handle could not match a later context anyway, since a handle is never given again. The view-release path in the app records can call this helper, and the header needs a declaration for it.

Tests should check that "A B" is wider than "AB" by exactly the blank's advance in both the size 12 and size 13 overlay fonts. They should check that a font object's two spaces widen the text by twice iCharWidth[32]. For a vertical font, the raster position's y should rise by the same amount. Building the lists and making fonts should leave glGetError at GL_NO_ERROR.